When the board stops answering, the link today just logs the silence and shows the "no answer" box. Nothing tells the board to stop a joint it may have started, so a motor can keep running while the operator reads the box. The same thing happens when the port is lost and opened again, or when the program exits. The link should keep track of which joints may still be moving, meaning their start went out and their stop was never answered. It should send those stop codes whenever the board may be left unattended. During a replay, it should send the whole stop-all.

Today sendCode writes the code and WaitForReply waits for the answer. Neither keeps any memory of which joints have been started. reportSilence sets silenceReported_, logs NoAnswerLog and raises the critical box. finishOpen just logs "Port Open" and returns true, and reopenLine logs "Port Open", or the reopened-port line after a loss, and returns true. The link therefore cannot say what may still be running. A reopened port, or a person staring at the box, leaves any jogged joint moving. The failing case is easy to picture: the gripper's stop RCFC0 goes out, the board is silent, and the box appears with the gripper possibly still closing.

I want a small record kept in the link itself, because every code passes through it. I'll use a bitset sized kJogButtonCount and indexed by a joint's place in stopAllSequence, less one. stopAllPlace(code) says the code is a start and gives its place, so that bit gets set. stopCodePlace(code) identifies a stop code, so I remember it in stopAwaitingAnswer_. The mark goes on in noteSent before the write, because a write cut short may still have reached the board. The bit clears only once the wait after that stop returns Ok. Recovered means the board restarted, so every bit clears. Any other outcome leaves the joint owed. To catch the outcome I split WaitForReply into awaitReply plus noteAnswered, so every path out of the wait is counted once. I prefer this to tracking in the callers: callers come and go, while the send and the wait are the single choke point.

stopCodesOwed walks the stop-all order rather than start order. That keeps the sequence stable and matches how the stop-all would stop things. In reportSilence I send the owed stops before the box. During a replay any joint may have been started by rows I do not track as jogs, so there the whole stop-all goes out instead, with replayRunning_ set by whoever runs the replay. These stops go through SendCommand. Since silenceReported_ is already true by then, each wait should be the short one and should not raise a second box. The code in currentTimeoutMs probably decides this, and it still needs a look. After a successful open or reopen, stopOwedJoints runs before anything else.

The recursion edge is real. A stop sent from reopenLine can itself lose the line and try to reopen. A stop sent from reportSilence can time out again. sendingOwedStops_ guards sendStopCodes so nesting does nothing. useShortWaits sets silent_ and silenceReported_ so that exit paths get the short wait and no box. The header needs the new includes, the public queries (stopCodesOwed, anyJointMayMove, stopOwedJoints, setReplayRunning, useShortWaits) and the private members. The replay and exit code elsewhere must call setReplayRunning, useShortWaits and the owed stops.

For tests, the silent-board case should now see RCFC0 sent a second time before the box, only one critical box, and RCFC0 still owed afterwards. A separate test starts RCAUC then RCFCC and expects RCFC0 then RCAU0 owed. After RCAU0 is answered, only RCFC0 should remain. stopOwedJoints should then empty the record, the frames should arrive in order, and no box should be raised.